Both extent name converters keep their own set of browsed ranges. Each repeats the rule that a range ending before it starts is dropped, and each writes that check with its own comparison. The string order is also declared in two headers. I want one shared way to hold and query browsed ranges, so the numeric and name converters cannot drift apart.

Today the bucket header redeclares the string operator< and operator<= that NameOrder.h already declares. Its Less and LessOrEqual helpers are private, and only the bucket's own ordering uses them. Each converter holds a std::set of buckets and looks up an extent by building a bucket (N, N). Each also guards against inverted ranges itself: the FS converter uses the built-in <, and the VSA converter calls ::operator< on the names. The set's order depends on that guard, so the rule should live in one place.

I'll move the converters onto a shared range container that has Add and Find. For the container to judge "last before first" by the same order the bucket sorts with, I'll make Less and LessOrEqual public rather than copy the string specialization. I'll include NameOrder.h instead of redeclaring its operators. Clients that included NameOrder.h can take ExtentBucket.h instead, since it pulls NameOrder.h in. I'll also declare a level-4 logger for name buckets, probably defined beside the name order. Tests should pin down these cases:
- an inverted range adds nothing;
- a single-extent range is found;
- names compare as text (for example "10" sorts before "9"), while numbers compare numerically.